The payroll menu is driven by bare integers. Tests and callers set and check menu_choice with magic numbers like 5 for the payroll ledger, and run_menu_entry takes an int. A reader cannot tell what 3, 4, 5 or 8 mean without counting down the menu text, and a renumbering would silently point code at the wrong report. Menu entries should be referred to by name, with the menu itself defined in one place.

Today the shell keeps a twelve-entry string array, an end_entry of 12, a report_date_entry of 13 for Esc, and a switch in run_menu_entry that maps each int to a handler. The main loop passes p.menu_choice, an int, through main_menu. Reports advance menu_choice themselves; the listings tests expect 3 to become 4, and the report date dialog sets 2 or 8. Many tests assert these raw numbers. The cause is plain: the numbering exists only by position in the array and the switch.

I'm moving the menu table and dispatch into a payroll menu module with a named PayrollEntry enumeration (employee_listing, check_listing, payroll_ledger, new_quarter, checks and so on). run_menu_entry then takes a PayrollEntry and just looks up the row in program_menu and runs it, rather than keeping a second switch that could drift from the table. In this ledger test file I replace the literal 5, both where menu_choice is set and checked and in the run_menu_entry call, with PayrollEntry::payroll_ledger. The tests should still pin the same transitions: the ledger leaves the choice on itself and marks the period reported.